The main window's input and output path fields should no longer have a trailing separator forced onto them when editing ends. The window-level tests still call those exit handlers and expect the separator, so they need to stop depending on them. The batch-run test also spins a private timer for a few ticks before checking that the job is running; that wait adds delay and likely flakiness and should go.

The exitHandlers test fills InputEdit and OutputEdit, calls window_->InputEditExit() and window_->OutputEditExit(), and expects a "/" to be appended. Its rows cover a path without a separator, one that already ends in one, an empty field left alone, and "/photos " keeping its blank before the slash. Since the window is dropping this normalisation, the test goes away with it. I still need to check that nothing else in the project calls those slots or relies on the slash, such as the code that later joins paths from these fields or other tests. The chooser tests stay as they are.

In the run test, after the first LogMemo snapshot, the code starts a 5 ms QTimer and waits with QTRY_VERIFY until ticks > 3, only to pump the event loop before asserting job_->Running(). By that point the job's first log lines have already arrived through the event loop, which is why LogMemo has content to split, so the job is already known to be running. The extra wait proves nothing, so I assert Running() directly and note why in a comment. Once the ticker is gone, QTimer is no longer used anywhere in the file and its include can go. The test should keep checking that clicking RunBtn again disables it while the job is running.